A caller that already holds the map text in a buffer the document can own, such as text read from a file, still pays for ParseMap copying the whole text into a fresh buffer. For large maps this copy is wasted memory and time. Callers with such a buffer should be able to hand it to the document directly, with the same parse behaviour and the same error reports.

Today ParseMap takes a string_view. It rejects a text whose size exceeds the uint32 maximum, clearing the document and reporting a Syntax error. Otherwise it allocates a TextBuffer, memcpys the text into it, gives that buffer to the document via SetSource, and parses from its c_str(). That copy is unavoidable when the caller only has a view. A caller that already has a terminated TextBuffer could share it instead, so I am adding an entry point that takes a shared_ptr to a const TextBuffer, and I am turning ParseMap into a thin wrapper that builds the copy and calls it. Keeping one body means the line-ending detection, entitiesEnd and the size report cannot drift apart.

The wrapper must not copy a text that is too large, so it passes a null pointer, and the new function treats null like an oversized buffer. It also checks an oversized buffer passed in directly. The header comment has to state the contract: the buffer must be terminated and hold no zero byte, because the parser reads from c_str(). Script code probably wants to call the new entry point, so ScriptReporter moves out of its anonymous namespace into the shared script header. Tests should cover these cases. Output must be identical between the two entry points, including CRLF detection. A null buffer must produce the 4 GiB report with the document cleared. After parsing, the document must share the caller's buffer rather than a copy of it.